Files that repeat an object's id (or, in FBX 6, its name), repeat a connection, or share one animation curve node across many layers are read differently from how the public FBX readers read them. Today every repeated object joins in its first object's connections, so the links multiply. A curve node placed in many layers and on many properties makes so many channels that the whole animation import is refused with a limit error. Such files should import the way the public readers load them: the first object of an id answers, each connection counts once, and a shared curve node animates in one layer.

Today every Objects record is read into an object. The first of an id (or FBX 6 name) goes into `by_id_`/`by_name_`, and each later one is kept in `repeats_` under that first object. `ReadConnections` then connects the cross product of the source's and destination's repeats, and it connects again each time the file writes the same connection. On the animation side, a curve node gives a channel for every layer it sits in times every property it drives. `ChannelsWithinConnections` exists only to refuse files where that product runs past four channels per connection plus an allowance. It fails the whole import with `kLimit`, even though the file is small and a public reader opens it.

The root cause is that I treat repeats as objects at all. If the first record of an id is the object and later records are skipped before anything is built, `repeats_` and `WithRepeats` go away. Records under the root's id or name still have to be read, because the root answers for them and must not be overwritten. So I look up the slot first, return early only when it is filled by something other than `root_`, and fill it only when empty. Repeated connections I drop with a set of (source, destination, property) keys, keeping the first at its place in file order. The property can stay a `string_view` into the document, so `Connect` should take a `string_view` and copy only when it stores the link. For the hash I use the keyed hashes the project already provides, and I give the two lookup maps the same treatment.

With connections read once, a curve node that sits in 300 layers on 300 properties still makes 90,000 channels, which the channel guard refuses. I considered keeping the guard. But the wanted behaviour is to import, and a real file puts a curve node in one layer, so I let each curve node animate only in the first unmuted layer that reaches it, tracked with a set of placed curve nodes. Then the channels are at most the node's destinations, and the guard and its error message can go.

Skipping repeated records has knock-on effects in FBX 6 code. `LinkLegacyTextures` finds a node by name and walks that record's texture elements. A later record with the same name is no object now, so `legacy_mesh_` must remember the record each mesh node came from and ignore others. Takes that list a model twice would also add curve nodes twice. I take each of T, R and S from the first listing that has it, tracked per node and slot.

While touching the texture linking, I gather the node's materials and textures once per node instead of indexing `GetMaterial`/`GetSrcObject` for each pair. I also compute the materials the polygons use once, in order of first use, stopping once every material has been seen. The per-polygon TextureId path still bounds polygons by the id count and pairs by polygon. Out-of-range material or texture indices resolve to null and are skipped, as before.

Tests should pin down the following. The shared curve node case imports with 300 channels whether it has 300 layers or one. The bone gets one channel, and its motion lands in the first animation rather than a second one. I also want tests for a duplicated id that does not pick up the later record's links, a duplicated connection that links once, and an FBX 6 take listing a model twice. The existing tests that expect the `kLimit` refusal need rewriting.